The party UI code and its tests still send frame messages as raw calls with a bare code and zeroed, untyped parameters. We want every send to name a typed message constant, so that arguments are checked against the message and the zero padding goes away.

The wire test presses the invite button and the member action by calling FrSendMessage with kPtActionPress and two literal zeros. Elsewhere in the party panels and their tests, the same raw form passes pointers as uintptr_t and casts them back with reinterpret_cast on the receiving side. The codebase is moving to typed message descriptors with FrSend, FrNotify and FrWParam, so that a message's payload type is attached to its constant. The sibling files are being switched in the same pass, and the comparisons against notify codes now read .code.

For this test file the edit is mechanical. FrSend(invite, kPtActionPress) and FrSend(member, kPtActionPress) carry no parameters because the press takes none. I am keeping the calls, not wrapping them, so a wrong payload fails at compile time. What the test checks does not change: the 0xA7 packet carries 7, the 0xB0 packet carries 2, and the game parse still succeeds. A pass here shows the typed send reaches the same handlers as the raw one did.